The wrapper methods on ActivatedElementInfo are written out by hand, with each one repeating its selector string and argument casts. The same boilerplate recurs across the other bindings. I want these wrappers declared in the same compact, uniform form the other wrapped classes are moving to, and without any change in what they send.

Right now initWithImage, imagePath and image each hand-build an objc::send call with an objc::Selector literal. That works, but it is noisy, and getting a selector spelling or a return type wrong is easy. The sibling wrappers are being rewritten on OBJC_MESSAGE, OBJC_MESSAGE_NAMED and OBJC_CLASS_MESSAGE, so this class should match them. The two accessors become plain OBJC_MESSAGE entries. initWithImage has a multi-part private selector, "_initWithImagePath:image:". For that I use the named form and give it an internal identifier, _initWithImagePathImage_, while the public name stays initWithImage for callers.

I leave type() hand-written for now. It casts a long to ActivatedElementType. ElementAction now passes its enum straight through as a return type, but I'd rather not change this cast here without checking that the macro handles it the same way. A test should allocate an info object, init it with a path and an image, and check that imagePath and image return the same objects.